The "My stations" tab is only an empty frame right now. Users cannot see, play or edit their own stations there. The program also does not resume a user station at startup when that tab was the last one playing. The tab should show a working list of the user's stations that the title search filters. Double-click, Enter and the play button should play a station. The list should also offer a way to add or edit a station.

Right now the window startup code in RunWindows builds the master form, the about form, the settings form and the update-DB form. It wires them into mainForm through AboutForm, SettingsForm and SetUpdateDBForm. Nothing exists for user stations, because the main form's interface setup only drops a frame onto UserStationsTabSheet. Once the main form creates a real user stations list box and stores it in UserStationsListBox, that list needs a station editing window to open. Creating that window belongs here, next to the other dialogs. I'll construct it with &masterForm as its master, as settingsForm is, so it presumably picks up the same styling and message dialogs. Then I'll assign it to mainForm.UserStationsListBox->UserStationForm after mainForm exists.

Routing the form through a main-form property would also work. But the list is the thing that opens it, so handing it straight to the list keeps the main form out of the way. This only works if InitializeInterface has already created UserStationsListBox by the time the assignment runs; otherwise it dereferences null, so I should check that it runs before this point. I also need the includes for the list box and form units. Tests should check that a double click on a user station plays it by its address and stores it to resume on tab 1. They should also check that the list is active only on that tab.